The time-of-flight root solver can report success for an x whose flight time is noticeably off from the requested one. When the Newton step shrinks to a couple of units in the last place, it stops and accepts its best point, even if the residual is far outside T's rounding. That step can also simply fall short of the root. This happens beside x = -1 or 1 after very long flights, where neighbouring doubles differ a lot in T. The solver should either resolve the root to within its tolerance or report failure, and never hand back a silently coarse answer.

Right now `root` runs up to 200 iterations of a Halley step, falling back to plain Newton when `d2t` is not finite or the denominator vanishes. It keeps the point with the smallest residual in `best` and returns at once when |g| is within `t.err`. It also stops early when the Newton increment g/dt is at most 2 ulp(x), and then returns `best` as if it were the root. A second exit fires when the next iterate falls outside (lo, hi) even after bisection. There it refuses against a singular end, but otherwise it accepts `best`.

Both success exits assume that doubles adjacent to the root give a residual close to T's rounding. That holds in most of the domain. It fails near x = ±1 after millennia of flight, where T is so steep that one ulp in x moves T by a large fraction. The tiny-Newton-step exit is worse still. A step below one ulp only says the local linear model sees the root within rounding of x. It does not check the residual there, and it does not check that the root is not on the far side of a neighbour the step rounds away from. So the solver can return an x whose T is visibly wrong, and the caller has no sign of it.

I will drop the tiny-step acceptance. When the proposed step is under ulp(x), I move to the neighbouring double in the direction Newton points, using g and the sign of dt, and I evaluate it. Its residual either flips sign, which closes the bracket, or shows that the step fell short. After such a crawl I skip the derivative step on the next pass. The next iterate is then NaN, which fails the bracket test and goes to bisection, so the solver does not creep one ulp at a time. Because crawls can add iterations, I raise the cap to 300. I also record the residual at each bracket end, as `g_lo` and `g_hi`, whenever that end is updated.

When the bracket is down to neighbouring doubles, I still refuse a singular end. I also refuse when the two end residuals differ by more than a relative `kCoarse` = 1e-10 of `tstar`. That threshold keeps a body within metres per day, so the cases it still accepts are harmless, and the coarse ones become explicit failures. I prefer this to widening `t.err`, because the error estimate should stay honest about T's rounding. I also prefer it to always accepting the better neighbour, because that would keep the silent inaccuracy.

Some edge cases need care. `g_lo` and `g_hi` start at HUGE_VAL, so an end the loop never evaluated fails the coarse test, and the result is then false. If a caller passes `lo_known` or `hi_known` true and the iterate lands right beside that end, the solver now fails. I should check whether callers hit that. The finiteness check on g and the nonzero check on dt stay, so an overflowing T still bisects rather than crawls. The header comment needs rewriting to describe the new rules for refusing a result.

A test should pick a long-flight case with x close to ±1. It should assert either that the returned x has |T - tstar| within the error estimate or within kCoarse·tstar, or that the solver returns false. It should never get a larger mismatch. It should also check that ordinary cases still converge within the iteration cap, and that roots pressed against a singular end still report failure.